The watchdog can restart a freshly launched kiosk almost at once. It keeps counting negative reports and stale times from the kiosk it just replaced, so the new kiosk can be judged failed at its first report. It can also accept a shared state record even when the mapped object is too short to copy. A new kiosk should start with clean tracking, and an incomplete record should be rejected.

RestartKiosk ends the kiosk, waits a second, launches it again and stores m_lastLaunchTick. It leaves m_channels as they are, so each ChannelTracker keeps its old count-change tick, last count and run of negative reports. The health check then probably sees a channel that looks stale, or a run already near its limit, and restarts the new kiosk before it has a chance to report. I will reset every tracker at launch so that its tick is m_lastLaunchTick and its count and run are zero. Staleness is then measured from the launch. I prefer this to a separate grace period, because it reuses the existing "tick of last change" meaning. The header comment on ChannelTracker needs updating to say the tick can also be the launch.

ReadSharedRecord copies the view with a plain std::memcpy of sizeof record. If the object is smaller than that, the copy runs past the view. I will copy through CopyFromView, which reports failure. The second copy, taken when writeTime and writeTimeCopy differ, must also pass through it. A failed copy is treated like a bad version tag and returns false. Tests should check that the first report after a restart does not trigger another restart, and that a short mapping returns false without crashing.